The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this SQL writer test file, the include of "transfer/table/UTableStruct.h" comes before "transfer/file/USqlWriter.h". Sorted by path, "file" comes before "table", so the two should swap. The sibling test files have the same problem, and their include blocks need the same sort. Several long lines elsewhere also go past the width the formatter wants, so they need wrapping. I'll let the formatter produce the layout rather than hand-wrapping. Hand edits tend to drift from what the tool emits and would be churned again on the next run.

The one subtle spot is the Utf16Script expectation. It builds a 4-byte string from two adjacent literals, "\xFF\xFE" and "d\x00", with an explicit length of 4. The split must stay. Without it, the hex escape would swallow the following "d", and the length argument is what keeps the embedded NUL. The formatter may break this expression across lines, which is fine as long as the two literals stay separate and the 4 stays in place. No test should change its result, and the existing suite should pass unchanged.